When the timing serial line is lost or cannot be opened, the timing window reports it only as a passing status-bar message. If the scoreboard line then fails as well, its message overwrites the first, and the operator no longer sees that the timing input is down. That is the fault that matters most during a round. Each line's failure should stay visible on its own, side by side, with the timing line's notice first. It should disappear once that line is working again. The buttons must keep timing the round while the line is down.

Right now the timing window writes a line failure into StatusBar1 as its current message. Examples are "unterbrochen" when the pty behind VaComm1 goes away, and "kann nicht geöffnet werden" for a device that does not exist. A status bar has only one current message, so a later message replaces an earlier one. If the scoreboard port is configured to a missing device and fails after the timing port, the timing failure is no longer shown. That is the wrong way round, because the timing input is what the operator depends on.

I am giving each line its own permanent label in the status bar, labLeitungZeit and labLeitungTafel. Both are bold and red, hidden while empty, and added with addPermanentWidget in that order, so the timing label comes first. A failure sets the text on its own label and shows it. A successful reopen clears only that label. Building a combined message string in one place would also work, but separate labels keep the two states independent and never let either be overwritten. The code that reports failures probably reports them through a shared helper. It still needs a look to route the scoreboard path to its own label and to clear the right label on success.

In portPulledAway, the checks move from StatusBar1->currentMessage() to labLeitungZeit->text(). The test then configures ComPortScoreboard with a missing device and closes the serial dialog with that choice. It asserts that both labels carry "kann nicht geöffnet werden". With the window shown, it asserts that both labels are visible and that labLeitungZeit sits left of labLeitungTafel. After the pty is back and the timing port is chosen again, the timing label must be empty. The test should keep the existing checks that no dialog pops up and that the buttons still time the round.